Several of the editor dialogs each build the same pieces by hand. These are the X/Y position pair with its " , " separator, the confirm/Cancel button row, and the loop that reads extra translated message texts from the language file. The copies have already drifted apart. For example, the position row in the reveal-sector dialog ends in a stretch, but the one in the sector-properties dialog does not. I want each of these pieces built once, so every dialog behaves and lays out the same way, and so a fix or tweak lands everywhere at once.

Right now TSectorPropForm::BuildControls caps edit4_ and edit5_ at a maximum width of 60 inside the loop that installs the event filter and connects textChanged to Edit4Change. It then builds a QHBoxLayout with spacing 2, adds edit4_, a "Label3" label reading " , ", and edit5_, and puts that layout in grid cell (1, 1). Further down it creates "Button1" as the default OK button and "Button2" as a Cancel button with autoDefault off. It wires them to Button1Click and QDialog::reject and lays them out behind a stretch. Translate uses a local lambda to pull EditCaption, NewCaption, DuplicateText and RangeText from kSection. TRevealSectorForm and TProcessDataForm repeat the same button block almost word for word. The reveal form also repeats the position row, and TBrowseForm repeats the ReadString pattern.

I'm putting three helpers in the shared form-parts file where CentreOnScreen and FixDialogSize already live. The first builds the position row and owns the 60-pixel cap, so the caller keeps only the behaviour that differs per form. That is the event filter, which here goes on both edits while the reveal form puts it only on edit4_, plus the textChanged wiring. The second creates the confirm and cancel buttons, wires them, and returns both buttons and the row in a small struct. TSectorPropForm still needs button1_, and it needs the cancel button for the tab order, so the struct has to expose all three. The third takes a key/pointer list and reads each string, using the current value as the default. It behaves exactly like the lambda it replaces.

I considered a parameterised button helper with a configurable cancel caption, or QDialogButtonBox. The button box would change object names, ordering per platform, and how TranslateWindow finds "Button1"/"Button2". The per-form captions already differ only in the confirm side, though the names differ on both: the process form's confirm is "Button2" with "&Process" and its cancel is "Button1". So the helper takes both names and the confirm caption, and hard-codes "Cancel".

One edge case is real. The shared position row ends in addStretch(1), as the reveal form's did, and the sector-properties form's did not. In the sector dialog the edits are capped at 60 either way, so the visible change is probably just where the slack in the grid cell goes. I'll check that the row still looks right next to edit1_, which spans four columns, and that FixDialogSize with kDesignedWidth/kDesignedHeight still fits. The confirm caption now passes through QString::fromUtf8. For these ASCII captions that makes no difference.

Besides this form, TRevealSectorForm, TProcessDataForm and TBrowseForm switch to the helpers. The shared file needs includes for QDialog, QHBoxLayout, QLineEdit, QPushButton and IniFile. The header has to declare the struct and the three functions, and it probably needs functional, initializer_list and string. The tab-order vector in TSectorPropForm now takes buttons.cancel where it had the local cancel pointer.

A test should pin down a few things. The confirm and cancel buttons come out with the expected object names and captions, confirm is default, and cancel is not auto-default. Clicking confirm runs the callback, and clicking cancel rejects the dialog. Both position edits have a maximum width of 60, with the "Label3" separator between them. Translating a section sets each listed text and leaves the defaults when a key is missing. The tab chain should still end OK → Cancel.